When a progress bar's scale ends use system colours, such as the button face, and the host palette changes, the colours between the ends keep the old palette. They should be recomputed so the bar follows the new theme. Colours the program set explicitly between the ends must stay as they are.

Today InterpolateColors fills FBarColorArray once from ColorMin and ColorMax. The result is stored as plain RGB, masked with 0xFFFFFF. A palette change repaints the control, but the stored intermediate colours never change. That is the cause: system colours at the ends resolve to new values, while everything between them is stale. I will override LooksChanged, which is probably the hook a palette change triggers, and interpolate again there before passing on to TGraphicControl::LooksChanged. I will only do this when at least one end is a system colour, since otherwise nothing could have moved.

A blanket re-interpolation would overwrite colours set with SetBarColors, so I need a flag. InterpolateColors sets it. SetBarColors clears it only for an interior index, strictly between 0 and NumBarColors - 1. Writes to the two end slots leave the flag alone. Assign has to copy the flag too. The test uses two bars with clBtnFace at both ends, one of them given clLime at index 512, then changes the palette. The plain bar should show the new button colour and the custom one should keep clLime.